Table text read back from the SQL engine still arrives as plain std::string. This holds for result-set cells, field text, statement text and time comparisons. Callers have to re-wrap it as CP932 or unwrap it again, and the encoding is easy to lose track of. The SQL layer should hand back and accept CP932-typed text throughout, so that table bytes keep their encoding type end to end.

Right now RefreshCycle keeps the cached answer's nextEnd as std::optional<std::string>, and nextEnd() returns one too. The clock text next to it, though, is Cp932. answerHolds therefore calls .view() on both clock texts to feed compareTimeTexts, which takes string_views. lookUpPreviousRace reads "btime" into a std::string and then wraps the "rmenu" field in Cp932 by hand, with a comment saying the engine keeps the table's bytes. The cause is that ResultSet rows, text() and fieldText() return raw strings. Since the engine's cells become Cp932, the header has to follow: the Answer member and the nextEnd() declaration both switch to std::optional<Cp932>.

Other places move along with it. compareTimeTexts takes const Cp932&. openUpcomingRaces and openPreviousRace take Cp932. TableFile::name becomes Cp932. The board's field lambda no longer wraps its value. Tests should check that statement text matches byte for byte through .bytes(). They should also check that time-ordered comparisons, such as a race ending exactly at the clock, behave as they did before.